Wide-gamut photos, such as Display P3 or Adobe RGB, look washed out or shifted when they are made into wallpaper, because their colour profile is ignored. Users want these pictures to keep the colours they were taken with, and want an option to switch this off. Changing that option in the options dialog should update the current wallpaper right away.

In OptionActionExecute I already remember the old RandomLoad, FitMode and PerMonitor before dialog.Store(Settings) runs. After settings are saved and the message list is written, I call SetScreenFit(Settings.FitMode) only when FitMode or PerMonitor has changed, so the current picture is redrawn with the new fit. The new colour-management setting is a choice of the same kind: it changes how the current picture is rendered. So it has to trigger the same redraw; otherwise turning it on or off would only show on the next picture.

I will capture Settings.ColorManagement next to perMonitor and add it to the condition. I am reusing SetScreenFit rather than adding a separate path because both the single-wallpaper and per-monitor renders will read the flag, dropping the profile when it is off and converting to sRGB. A test should check that toggling only this option calls the redraw, and that leaving every option unchanged does not.